The simulator can only step forward. A user who steps past an interesting moment has to reset and run the circuit again. Users want a Step Back command. They also want to choose in Tools > Options > Preferences how many steps can be undone, and have that choice saved between sessions.

In this header, TPreferences holds only the "Files" choices: AutosaveInterval and ReopenLastCircuit. It is compared with a defaulted operator==, so the dialog can tell whether anything changed. The class comment expects more groups to join "Files". The new Step Back feature keeps a bounded history of steps. The user should be able to set that bound here, so I am adding a HistoryDepth field. Its default comes from TStepHistory::DefaultDepth, which means including cStepHistory.h. Reusing that constant keeps the default in one place instead of repeating a number that could drift. The comment now names "Files" and "Simulation".

The field goes after the existing two because Values() builds the struct by aggregate initialisation in declaration order. The matching TProgramSettings field, the settings read and write (range-clamped from 1 to MaxDepth), and the dialog spin box range all need to change with it. Tests should check that a changed depth round-trips through the dialog, and that an out-of-range stored value falls back to the default.